The command-line tool's output is hard to use from scripts or at a terminal. A bad argument prints the whole usage text after the error, burying the one line that matters. Exit codes are bare numbers, with every failure other than a plain command failure folded into 2. Progress and log text go straight to the two standard streams, with no regard for whether stderr is a terminal, how wide it is, or whether the user asked for quiet. The tool should report consistently and compactly, and a script should be able to depend on its exit codes.

Today main parses the options and prints CliUsage to stdout on --help. On a parse error it prints the error followed by the full usage, and it returns literal 0 or 2. HeadlessSession is built with only the options and the program folder. Inside the session, the log observer writes to std::cerr and the progress observer writes to std::cout directly. Main does not control where anything goes, so the session cannot adapt to a terminal or to --quiet.

I want main to decide the output streams and the terminal facts, and to pass them in. A Console wraps std::cerr. It takes whether stderr is a tty (isatty on STDERR_FILENO), options.quiet, and the width from ioctl TIOCGWINSZ, falling back to 80 when the call fails or reports zero columns, and also when stderr is not a terminal. The session then gets the console plus std::cout for results. That keeps machine-readable output such as get values and diffs on stdout and human chatter on stderr. I could have let the session query the terminal itself, but doing it in main keeps the session testable: a test can hand it a stringstream and a fixed width.

Exit codes move to named constants in exit_status.h. Help and version return kExitDone. A parse error and a program folder that cannot be created return kExitUsage. A parse error now prints a single "Try pravenor-cli --help." hint instead of the usage dump. I also bring pravenor into scope with a using-directive to shorten the calls. Tests should pin down that a bad argument writes only the error line and the hint to stderr, with the usage status. They should check that help and version exit with the done status. They should also check that a non-terminal stderr gets width 80.